Pre-scanning a long recording costs more time and memory than it should. The item index starts small and then grows by repeated doubling, so the entries of a big file are copied many times over. The finished index can also hold close to twice the room it needs. On top of that, the pre-scan fully decodes every sample, even though it only needs a few fields from each. I want the pre-scan of large files to be faster and to use less peak memory. The index contents, error handling and messages must stay exactly as they are.

Right now `preScan` reserves a small index, capped by `kMaxReserved`, because the body size cannot be trusted to predict how many records there are. After that, `items_.index.push_back` grows it by plain vector doubling. The comment claims this copies each entry about once. For a recording with tens of millions of items, though, that still means a long series of reallocations. Each one briefly holds the old and new buffers together, and the last one can leave up to half the capacity unused. Separately, `scanSample` calls `decodeSample(r_, x, 0)` for every sample record, and that fills in pupil, gaze and every other group. The scanner then reads only the time and possibly the input word.

For growth, I plan to step in only when the index is full, just before either push site (the entry append and `appendRecording`). At that point I size the next reservation from what the body has delivered so far. I take items per byte read since the first record, which means capturing `bodyStart_` from the stream position in the constructor, and extrapolate that over the rest of `options_.bodySize`. I add a 1.0625 margin and 1024 entries on top. When the size is unknown, or nothing has been read yet, or more has been read than `bodySize` promised, it falls back to `2n + 1024`. The estimate is capped at `16n + 1024`, so a dense start in a sparse or damaged body cannot reserve wildly. It is also floored at `n + n/8 + 1024`, so a bad estimate still makes real progress, and the result is clamped to `max_size`. I prefer this to raising the initial reservation, because the existing comment rightly warns that a compressed body can inflate enormously. Here the estimate is grounded in records actually read. The new tail also gets `platform::adviseLargePages`, so that header has to be included. I should confirm `VOK_UNLIKELY` is reachable from the headers already included.

One edge case: `grow` dereferences `r_.stream`. That is probably fine, because entries are only appended after reading a record from the stream, but it is worth a check. Another is the compressed case, where positions refer to the inflated stream while `bodySize` may not. That mismatch is probably what the fallback and the cap cover, but the right comparison still needs a look.

For samples, I switch to `skimSample`, which reads the time and the input word straight from the buffer, skips the rest of the fixed part, and still reads any head data. It falls back to `decodeSample` whenever the fixed part isn't fully buffered, the stream is at its end, or no sample is pending. That keeps failures and the "error reading vok file 2" path identical. I still need to check that nothing in the scanner reads other fields of `lastSample_`. `fixedSampleSize` becomes a branchless inline because it now runs once per record.

Tests should pin down several things. The index a scan produces must be identical to before, both for long recordings and for ones with unknown body size. After a long uniform recording, capacity should stay close to size. A body whose start is much denser than the rest must not over-reserve beyond the sixteenfold cap. Finally, samples cut at the buffer boundary, or truncated at end of stream, must fail or succeed exactly as they did, in both tolerant and strict modes.